The "Delete Files" listing in the project tools decides whether each unused part was deleted by checking afterwards whether its .prt file still exists in the project folder. That check can get the answer wrong, and when a file is kept it gives no reason. Each listed name should say "deleted" or "kept" according to what the delete actually did. A kept file should also show the reason the library gave for keeping it.

Right now, after `remove(folder, unused)` returns, I loop over `unused` and check `std::filesystem::exists(folder / name + ".prt")` for each one. I ignore the error code from that call. A failed check and a missing file look the same, so both are reported as "deleted". The existence test also says nothing about why a file survived. The library already knows which files it kept. It reports them in a transcript message that contains "These files were not deleted:", followed by lines of the form "name.prt: reason". That message is the authoritative source, so I read it instead of checking the filesystem again.

Before calling `remove` I record `qx::transcript().size()`. Afterwards I scan only the new entries for that header. I split the text after the header into lines and take every line containing ".prt: " as a name and a reason, storing them in a map. Names in the map are listed as "kept: name (reason)" and all other names as "deleted: name". This needs <map> and <sstream>. One weakness is that a change in the library's wording would make everything show as deleted, so a test should pin the format. It should delete a mix in which one part is read-only and check that the kept part's line carries the library's reason. It should also check that removing nothing adds no kept entries.